When the tool walks a Qt installation, it already opens each candidate binary to check its first bytes, but then forgets how large the file was. Later, planning opens the same file again, even for binaries too large to keep in memory. The walk should record each file's size when it opens it, so later steps need not reopen or stat files just to learn their size.

Today lookAtHeadAt (Unix) and lookAtHead (elsewhere) open the file as a regular file, read at most the head, close it, and report only Wanted, Unwanted or NotRead. Yet the Unix version already holds a stat of the opened file, and the QFile version can ask file.size(). Planning wants the size to skip loading a binary bigger than mostKept but still within readLimit, so the simplest fix is to return it through an out-parameter `qint64 *size`. I fill it only once the open succeeds. On NotRead it stays untouched, which leaves the caller's default of -1 and means "unknown". I prefer this to a second stat, which costs a call and can see a different file than the one opened.

Both walk loops must stop building WalkEntry inline. They need to pass &file.size. WalkEntry probably needs a size field, which I still have to check. I also have to rewrite the header comment to say the size is the one from the moment of opening. A test should cover three things: a walked binary reports its real size, a file that cannot be opened leaves size at -1, and a file never looked at keeps NotRead.